The quit-time measurement in the startup benchmark children stops too early. When quitting is timed, the program closes the window the way a user would, then reports the milliseconds from the close until the window is destroyed. That leaves out tearing down everything else: the QApplication and, in the full program, the app context, prompts and saving popup. The number printed therefore understates how long the user waits after closing. It should cover the span from the close until all of these are gone, for both the real main window and the empty baseline windows, so the figures compare fairly.

Today showAndQuit shows the window, processes events and repaints. Then it either prints the time since main or, when quitting is timed, starts a local QElapsedTimer, closes the window, processes events, resets the unique_ptr and prints the elapsed time. It returns an int that programChild and emptyChild pass straight back. The QApplication, and in programChild also SilentPrompts, SavingPopup and AppContext, are locals of the caller. They are destroyed only after showAndQuit has already printed, so their destruction never counts toward the quit time.

To include them, the timer has to outlive those objects, and the print has to happen after they are destroyed. I'll make the close timer a namespace-level QElapsedTimer next to quitting and sinceMain, started inside showAndQuit right before window->close(). showAndQuit becomes void and no longer prints in the quitting case. The window still dies when its unique_ptr parameter goes out of scope. In each child I wrap the application setup in an inner block, so the QApplication and the context die at the closing brace. After that, a small helper prints the elapsed close time if quitting is set and returns 0. Other options, like an RAII guard declared before QApplication or a print from an atexit handler, would work but hide the ordering. An explicit block makes the ordering easy to see. In the startup case nothing is printed after the block, since showAndQuit already printed the time since main.

Destruction order matters here. Inside the block the locals die in reverse order of declaration, so the context goes before prompts, saving and app, and the QApplication is destroyed last. The measured span now includes event processing after close, the window destructor, and the whole context and application teardown. A check should confirm that exactly one number is printed in each mode and that the quit figure comes out after the application is gone. Probably the quit figure will be larger than before.